The achievement progress record writes its start instant in the "+00:00" offset form through a codec that lives privately in that one file. The settings change preview needs the same form for its effective instant. Records are also starting to describe what they write. One shared offset-instant codec is wanted so that every view shows instants alike and can describe them.

Today the achievement progress JSON file defines its own codec in an anonymous namespace. It reads through InstantCodec::read and writes format_rfc3339_offset, and it is used only for "startsAt". The settings change preview builds its JSON by hand and calls format_rfc3339_offset directly for "effectiveAt". The FieldCodec contract now gains a fourth function, shape(). A private copy would have to grow that function too, and it would drift from the shared one. So I move the codec next to InstantCodec in the instant JSON header, give it out-of-line write and to_value, and have its shape() return InstantCodec::shape(). Then this file drops its private struct and the rfc3339 include. It uses the shared OffsetInstantCodec and keeps a short comment on why the field uses the offset form.

Reading must stay unchanged: any RFC 3339 form is still accepted, since read still delegates to InstantCodec. A test should check that "startsAt" still comes out ending in "+00:00", that a missing start is still handled as the optional field, and that a "Z" input still parses. It should also check that the preview's "effectiveAt" now matches the achievement output.